Per-player state is reached through several partial views today. One bundles the deck, card state, deal position and card controls. Another covers hand and chains. The deal code keeps a private side struct for the deal panel, Cast button and spell book. Tests and procedures pick player 1 or 2 controls with their own ternaries, such as w.Deal1 against w.Deal2 and w.CastSpell against w.CastSpell2. Adding a per-player table means touching several places, and they can drift apart. I want one view of a player's whole side that both players' shared code and the tests use, with no change in behaviour.

At present the deal test builds its fixture from `CardsOf(game, player)`, which returns a `PlayerCards` holding the deck, card state, deal position and card controls. It then hard-codes the rest: `DealPanel` picks `w.Deal1` or `w.Deal2`, and `Cast` picks `w.CastSpell` or `w.CastSpell2`. The deal implementation has the same split. An anonymous-namespace `DealSide` wraps a `PlayerCards` together with the panel, Cast button and a spell-book pointer that is null for player 2. The layout tests go through yet another view, `ChainsOf`/`PlayerChains`. So each consumer decides for itself which player-indexed field belongs to which player, and that is how drift starts.

The cause is that there is no single definition of "a player's side". I am adding one header with a `PlayerSide` struct. It holds references to every per-player table: kingdom, spy level, deck, card state, deal position, hand, overlaps, in-chain, chains, chain scores and cast list. It also holds the card control array, the deal panel, the Cast button and the nullable spell book. A `SideOf(Game&, int)` returns player 1's side for 1 and player 2's for any other value. I keep references rather than an index-based accessor, because the existing code already uses `pc.Deck(i)`, `pc.CardState(k)` and `pc.DealPos` as lvalues. Keeping those spellings lets most call sites change only the type and the factory name. I considered extending `PlayerCards` with the panel fields instead. That would leave the chains view as a separate parallel struct, so I fold everything into one.

Alongside this, the deck code drops `CardsOf`, and `ResetDeck`/`LoadDecks`/`ShuffleDeck` switch to `PlayerSide`. The deal code drops `DealSide` and uses `side.DealPos` directly. `KeepDeckInStep` now takes the side and passes `side.Player` to `ShuffleDeck`. The layout tests replace `ChainsOf` with `SideOf`. In this test file, the season panels header now comes from core rather than game. `DealPanel` and `Cast` read from `SideOf`, and every local `PlayerCards pc` becomes `PlayerSide pc`. Other users of `PlayerChains` or `CardsOf` probably exist and still need a look.

Because `PlayerSide` holds references, it has to be built from a live `Game`. Copying it, as the tests do with `PlayerSide pc = Cards(player)`, still aliases the game state. So writes such as `pc.CardState(...) = -1` in the deck-out-of-step test still reach the game, as they did before. The spell book stays nullable, and the deal code's null checks must remain. The existing tests should pin the behaviour down unchanged. They check that offers advance `DealPos` by four per pick, that the Cast button and spell book visibility follow the player, and that an out-of-step deck restarts the year. Passing them through `SideOf` also confirms that the factory wires each player's panel and Cast controls correctly.